Several tests start child processes by hand, each with its own start, wait, timeout and output handling, and a failed run often says nothing useful. The tests should share one consistent way to run a program and see its exit code and output.

In this test the setup script runs under a QProcess whose working directory is set to folder(). It waits up to 30000 ms, and a single QVERIFY then checks both that the process finished and that the exit code is 0. When that fails, the message cannot tell a timeout from a non-zero exit, and standard error is thrown away. The keychain and cloud key-value store tests repeat the same pattern with their own timeouts. I'm moving all of them onto the shared TestHome::run, which returns exitCode, out and err.

That helper takes no working directory, so the script has to change directory itself. I pass folder() as an extra argument, which becomes $0, and the script starts with cd "$0" &&. That way a path with spaces or quotes never has to be escaped inside the script text. If cd fails, the && keeps the make commands from running in the wrong place, and the exit code is non-zero. QCOMPARE on exitCode against 0 prints the actual code on failure. I still need to check how the helper handles a timeout and whether it reports one. The snapshot comparisons that follow stay as they are, so the data rows, including "unreadable", should pass exactly as before.